Opening a configuration whose folder name is not valid UTF-8, such as a Latin-1 "Anlage Ö" next to "Anlage Ä", can open the wrong folder or one that does not exist. The folder the user clicks must be the one that opens. Separately, restoring the open-configuration dialog from minimised rebuilds the list and discards the user's selection. A restored dialog should keep it.

The open-configuration dialog currently sets Name_Conf from the clicked item's text, through ListBox1->item(row)->text().toStdString(). The list is filled from SL, which holds the raw folder names. When a name is not UTF-8, decoding it to a QString replaces the bad bytes, and re-encoding does not give the original bytes back. Two Latin-1 names then decode to the same text, and the chosen name matches no real folder. The fix is to take SL[row] directly, checking the row against SL.size(), because SL is what the list mirrors. Search_Open_Conf has the same lookalike problem, so a name that does not round-trip should only equal itself byte for byte. That also keeps the preselection on the right entry when the dialog is shown again.

showEvent runs FormShow every time, and that probably refills the list and resets the choice. When the window system maps the dialog again after it was minimised, the event is spontaneous, so I return early in that case. TFNew_Project needs the same early return so the typed name is kept. The tests should cover clicking the second of two lookalike names and then opening it. They should also cover a spontaneous hide and show, delivered directly, leaving the dialogs unchanged.